The rate lookup in findRate hand-writes the same scan that RunSlots already uses for band lookup: walk the runs for a key, test date coverage, then find the holding band. Keeping two copies risks them drifting apart. findRate should share one lookup path and give the same results.

Today findRate builds an amount lambda that returns taxable. It iterates kRateSlots.runsOf(StatusPeriods{status, 1}), keeps runs where rowCovers(run.from, run.to, d) holds, and returns the first non-null bandHolding over kRateIndex.rowsOf(run). RunSlots::findBand does the same kind of search, but through firstOfRuns with two lambdas, and its return type is deduced as const auto*. That is awkward to reuse directly. I want findRate to be a single call to kRateSlots.findBand with the default non-strict date test, so the non-strict path matches rowCovers exactly as today.

To make that call clean, I am rewriting findBand as an explicit loop with early return, the same shape findRate has now. It ends with return nullptr. Because of that null return, the return type is written with decltype on bandHolding rather than deduced. I also need to confirm that findBand's index_ is the same index as kRateIndex, since findRate currently reads rows through kRateIndex. A test should check that findRate gives identical rows across statuses, dates on run boundaries, and taxable amounts at band edges, and returns null when no run covers the date.